Reading and editing mail goes wrong in several ways. One header line that is neither a field nor a continuation, such as a folded line that lost its leading blank, makes the whole header block count as body. Text after a parameter value can be taken for another parameter. Long parameter or address lists take far longer than their size suggests. An edited message can read differently from before. Additions are always written with CRLF, whatever line break the message uses. Mail programs cope with all of these, and so should we.

Today `ParseFields` returns false as soon as any line is neither a field nor a continuation, so one broken fold discards a whole header block. I want a stricter rule only for the first line: it must be a field, otherwise there is no header block. A later stray line is kept as a field with an empty name, and its `text` stays as written so writing the message back changes nothing. Continuations of such a line add to its `text` but not to its `value`. Dropping the line would be simpler, but it would lose bytes on a round trip. The `Field::name` comment and the `Parse` description both need to say this. The `Parse` text should also state that the block ends at the first empty line, whatever line break comes before it.

In `AddressCharacters`, `value.find('@', from) < to` looks past the end of each word, up to the next '@' or the end of the text. On a long list with few or no '@' that makes the cost quadratic. A search bounded to each word fixes it. The parameter reader gets the same treatment: one pass, where a parameter starts only after a ';', so whatever follows a value belongs to no parameter. To test these costs without timing anything, I add a thread-local count of characters scanned. A test can then bound it to a small multiple of the input.

When an edit wraps a message in a multipart/mixed, that wrapper uses up a level of the depth bound, so a deeply nested message loses its innermost parts. Exempting a top multipart whose boundary starts with our fixed prefix fixes this, which is why the writer's boundary becomes a shared constant. I also need a way to get a part's line break: its first field's, else its blank line's, else CRLF. Writers should then use that instead of a hard-coded CRLF, and `Base64Size` has to take the line break rather than a wrap flag. `HexValue` moves to a shared hex header, so its callers need a look. Tests should cover a stray line kept verbatim, a first line that is not a field, bare-LF messages, an edited deep message, and the scan counts.